Several source files each declare their own small local struct just to reach the HDRMainWindow translation context. The result-saving code, the image writer, the stacking run and the image stacker all do this, under names like MainWindowText, StackWindowText and StackText. The copies are identical in purpose but scattered and inconsistently named, so every new file that needs main-window strings has to repeat the boilerplate. I want one shared way to translate HDRMainWindow texts that all these files use. Every user-visible string must stay in the same translation context, so existing translations keep working.

Right now this file defines a local `MainWindowText` struct whose only body is `Q_DECLARE_TR_FUNCTIONS(HDRMainWindow)`. It calls `MainWindowText::tr` for "MyImage", for the save dialog caption "Ergebnisbild speichern", and for the progress message "Speichern wird vorbereitet.". The image writer has the same struct under the same name. The stacking run calls it `StackWindowText`, and the image stacker keeps a `StackText` in an anonymous namespace. All of them resolve to the HDRMainWindow context, so the duplication exists only because there is no shared header.

The plan is to put a single `CMainWindowText` in a header under gui, declared with the same `Q_DECLARE_TR_FUNCTIONS(HDRMainWindow)`. Each of these files then includes that header, drops its local struct, and calls `CMainWindowText::tr`. Because the context string stays HDRMainWindow, lupdate and the existing .ts entries keep matching. That includes the strings marked elsewhere with `QT_TRANSLATE_NOOP("HDRMainWindow", ...)` and translated later through the shared type, such as the stacking file-chooser captions and the image writer's format messages. A macro or a free function would also work, but a class with the tr functions is what every copy already uses and what lupdate recognizes.

Once the local definitions are gone, nothing in these translation units is left with the `MainWindowText` name, so leftover references would fail to compile. That makes missed call sites easy to find. The rename of `g_host` to `g_imageWriterHost` in the image writer is unrelated tidying that rides along. A test should check that the "MyImage" fallback and the dialog caption still come out translated under an installed HDRMainWindow translator. Running lupdate should show no new or obsolete contexts.